When a principal value row raises invalid, divide by zero or overflow, the checked sum reruns the row and the program ends with the MATH report of its first fault. Callers need that fault handed back to them as a condition, so they can decide how to report or recover, instead of the process stopping inside the sum.

Today checkedPrincipalValueSum clears the trapped flags and sums the row in doubles through a volatile, so the sum cannot be moved past the flag test. If trappedFlagsRaised reports a fault, it clears the flags and sums again with textio::CheckedReal, which ends the program at the first faulting operation. The function can only ever return the double, so a failure has no way back to the caller. I could leave the CheckedReal rerun as it is and only return the double, but then the report still ends the program. Instead I wrap the rerun in textio::firstFaultOf, which returns the first MATH condition. The double goes out through a `double& fp` parameter, and the function returns a textio::Condition.

The volatile local keeps its role. I copy it into fp before the flag test, so the caller gets the double value even when the row faults. A clean row returns an empty Condition. I mark the declaration [[nodiscard]], include textio/errors.h in the header, and reword its comment. Every caller then has to be changed to take the condition and pass a double. Tests should pin down three things: a clean row gives an empty condition and the same value as principalValueSum, a row that overflows or divides by zero returns a condition for the first fault instead of exiting, and fp is still written.